Every part of the program that reports trouble with a file has its own failure type: loading, reading and writing rosters, and durable saving. Each carries the same path and message and has its own "path: message" formatter, and roster saving copies a save failure field by field into its own error. I want one shared way to describe a problem with a file, with an optional line, and saving keeping its extra facts. Message boxes should then format every such problem the same way, and callers should stop translating between look-alike types.

In the durable-save code, every failure today is a `WriteFailure`. It holds the path as the caller named it, a message, `inPlacePossible` (the folder refuses new files but the file itself could be written) and `targetUntouched` (false only when an in-place write failed after it began). A local `Describe` turns it into "path: message". `Fail` builds one and stores it in `failure_`, so every later call repeats it. `FailInPlace` then clears `targetUntouched`. `NotWritable` returns the stored failure, or a fresh one when the save was never begun or is already over. The roster code has its own `RosterFileError` and `Describe`, and its `WriteRoster` rebuilds a `RosterFileError` from each `WriteFailure`. The loader has `LoadProblem` with yet another formatter. These are three shapes of one idea.

I plan to use a common `Problem` from base/Problem.h, holding file, line and message, plus a save-specific variant built on it that adds `inPlacePossible` and `targetUntouched`. Saving has no line, so I pass 0, which I take to mean "no line". The aggregate form `SaveProblem{{file_, 0, message}, inPlacePossible}` works because the variant derives from `Problem`. A `Describe` that takes a `Problem` then covers save failures as well, so the two local formatters go. I could instead keep `WriteFailure` and give it a converting constructor, or alias the names to each other. Both would keep the parallel types alive and leave the roster code still copying fields, which is exactly the duplication I want gone.

The defaults in the new type matter. `NotWritable` used to pass `false` explicitly for `inPlacePossible`. Now it leaves that field out, so the header must default `inPlacePossible` to false and `targetUntouched` to true, as `WriteFailure` did. I still need to check that. `FailInPlace` keeps clearing `targetUntouched` after `Fail`, and `failure_` keeps repeating the first failure. The shared `Describe` must print only "path: message" when the line is 0. Otherwise save and roster dialogs would gain a stray ":0", so that formatting needs a look.

Other code has to change with this. The header loses `WriteFailure` and its `Describe`, and every signature (`Begin`, `Write`, `Commit`, the private helpers and `WriteFileDurably`) returns the new type. `WriteRoster` returns the same type, and its mapping lambda just rewraps the message and `inPlacePossible` under the caller's path. `ReadRoster` reports a plain `Problem`. The loop in the main window's `LoadStuff` walks `Problem` values. Any other caller or test that names `WriteFailure`, `RosterFileError` or `LoadProblem`, or reads a field by its old name, will probably need updating too.

Tests should pin down several things. `Describe` of a problem with line 0 must give exactly "path: message". A folder that refuses new files must yield `inPlacePossible` true and `targetUntouched` true. A failure after an in-place write has begun must report `targetUntouched` false. `Write` or `Commit` called before `Begin`, or after the save is over, must give the "was not begun or is over" message with `inPlacePossible` false. After the first failure, later calls must return that same failure.